Printing a pitch as " => C4-1c 261.52Hz" goes through the general printf-style formatter every time. With --notes this happens once for every new pitch, so it is on a hot path. The common case is a named note whose whole hertz fits in 31 bits, and that case should be written more cheaply. The output must stay exactly the same: the name (including negative octaves like "C#-1"), a sign, the cents without padding, "c ", the hertz, and the two-digit hundredths. The unusual cases, an unnamed note or very large hertz, can keep using the existing path.

Today WritePitch works the pitch out in one of two ways. For the OPM rule it uses the clock and semitones. Otherwise it uses the frequency fraction. Either way it hands a fractional key and hundredths of a hertz to PrintPitch. For a named note with whole hertz up to 0x7FFFFFFF, PrintPitch makes one Print<" => %s%c%dc %d.%02dHz">. It gets the name from KeyName, which works out the length by looking for zero bytes in a 4-char array. PitchTexts::Make, which builds the cached text for each new pitch, goes through the same Prints with a 160-byte hold. Each call parses fields and checks bounds. Every piece of this text has a known shape, so that work is wasted.

My plan is to write the text by hand into a buffer. The key name table will store its length next to the four characters, so the name becomes one fixed 4-byte memcpy followed by moving ahead by the stored length. The extra bytes it copies past a short name get overwritten by what comes next. The cents field works the same way. I copy a two-character pair from format_detail::kDecimalPairs and step one character into the pair when cents is below 10. The unused byte then falls where "c " goes. For the hertz I count the digits and fill them right to left with WriteDigitsBefore. Then come '.', the two-digit fraction pair and "Hz". The longest result is " => C#-1+50c 2147483647.99Hz", which is 28 bytes. That becomes the bound.

I could keep Print and only speed up KeyName, but the field machinery is where the cost lies. A second reason to write by hand: Make can then write straight into entry.text, set entry.size, and Copy the entry out. That skips the block hold completely. So I'll split the key/hundredths calculation out of WritePitch into a helper that returns false for silence. WritePitch and Make will both use it. A static_assert that the 28-byte bound fits kTextRoom guards the direct write. Make falls back to its existing Prints whenever the fast conditions fail. PrintPitch will use the sink's AppendWith with the bound and the writer. I still need to check that AppendWith reserves that many bytes and takes the returned end pointer.

DecimalDigitCount is currently a private static of ReportSink. I'll move it into format_detail so this file can call it, and update EmitInt to use the new name. The other caller of the name table, the named-but-huge-hertz branch, needs a string_view made from the stored size.

There are edge cases to respect. Negative cents take '-' and the magnitude, computed in unsigned arithmetic. Indexing kDecimalPairs at 2*cents assumes cents stays below 100, which probably holds because Nearest rounds to within 50 cents. I'll confirm that. Whole hertz of 0 must print "0": DecimalDigitCount ORs in 1, so it returns one digit. The fraction is always below 100. Keys 0 through 11 carry '-' and a three- or four-character name, and key 127 is "G9". The comment about overlapping writes matters here. Every stray byte must land inside the final text, never past the returned end, so the stored size stays correct.

A test should compare the fast output byte for byte with the old format across many cases. These include every key 0–127, cents of 0, ±1, ±9, ±10 and ±50, and whole hertz of 0, 9, 10 and 2147483647. 2147483648 should fall through to the slow path. Fractions of 00 and 99 matter too. The test should cover silence and unnamed notes, and both WritePitch and the cached PitchTexts path, including a cached text copied out a second time.